When a database record is opened in the main form, the header and text panels fill in, but the round picture panel stays as it was. It should show the picture for the record's symbol. If the symbol has no picture, it should show the current main background instead, and it should only be cleared when neither exists. Now and then a display should also bring up a different night-scene background. Without this the picture panel never follows the record being read. Diary records are not affected.

Today `ShowRecord` splits `rec.Head` into category, subcategory and symbol. It then fills the header caption with the first two parts and the text list with the rest, and stores `LastShownId`. Nothing in that path touches `SubjectPicture` or `Bk->Background`, so the picture panel goes stale. I will put the picture work in its own private helper, called right after `SplitPath` when the record is not a diary. Folding it into the header and text code would make that code longer and mix concerns. The helper resets `anImage`, loads `i\category\subcategory\symbol.jpg` (cut to 255 characters), and falls back to the background image or clears the panel. It then invalidates the picture and both lists so they repaint.

The random background change needs care in tests. Calling `std::rand` directly would make the result depend on whether the roll falls below 26. So I will add a public `std::function<int(int)> Random` to the form, defaulting to `rand() % bound`, which a test can replace. A background file that does not exist is skipped, which leaves the current background in place. The default also returns 0 when the bound is not positive.

The test replaces `Random` with a function that returns 99 so the background stays fixed, and sets a 64×48 background. It then shows a record whose symbol has no jpg and checks that the picture panel is 64 wide. It also pins down the header text, the item layout of the text list, the repeat-same-record no-op, and that an empty record clears the panels and resets `LastShownId` to 0.